The exchange phrases, both the controller's and the pilot's, are written with markup for spelling and callsigns, and nothing checks that each one renders cleanly. A phrase could leave a stray #, *, @ or quote on screen, show a doubled or edge blank, or speak part of the markup, and no test would fail. Today only the "Say again" repeat of controller messages on the ground is tested. Every exchange phrase, in the air and on the ground and including the wind forms of clearances, should be checked to render cleanly, and the say-again repeat should stay word for word.

The test I am reworking, SayAgainRepeatsTheSameMessageWordForWord, sets up an arrival with isOnGround fixed at 1. It walks a table of controller handlers, each paired with the read-back code that "Say again" answers. For each one it checks that Radio_AskSayAgain queues "Say again, Vellomir @12@." on the same facility with MESSAGE_CODE_SAY_AGAIN, and that running the action queues the original text, readback text, code and facility again. It never looks at what the text turns into on screen or in speech. The pilot's own calls and read-backs are not exercised at all, and the airborne branches are not either.

The risk is in the rendering. Phrases carry #…# for spelled items, @…@ for the callsign and other markers. Names now get turned into markup too, such as procedure names like HAROB#6#, and a destination that is either its full name or its spelled identifier. Any phrase that builds text conditionally can end up with an unbalanced marker, a quote from outside data, or a double blank where an optional part was dropped. So I want one helper that runs Phrase_Render on a text, with display and speech buffers generously sized at eight times MESSAGE_TEXT_SIZE. It should assert that the display contains none of #, *, @, ' or ", has no "  ", and has no leading or trailing blank, and that the speech contains none of #, * or @. It gets a SCOPED_TRACE of the raw text so a failure names the phrase.

I could write a separate cleanliness test. But the say-again table already lists the handlers and sets up the pilot, so I am folding both into one table. Each row gets a handler and a readbackCode, with 0 marking the pilot's calls, which have nothing to say again. The table grows to cover the pilot side of every exchange: clearance request and its read-backs, including the squawk-incorrect one; startup, pushback and its rejection; taxi, take-off, the initial calls to center, approach, tower and ground; missed approach, runway vacated, cancel IFR and the emergency read-back. Every message a handler queues is checked, both text and readbackText, not just the last one.

For the edge cases, I run the whole table twice, with isOnGround 0 and then 1, because several phrases change in the air and the clean check should hold for both. The say-again part keeps its original scope: it only runs when onGround is 1 and the code is nonzero, and only then is the exactly-one-message assertion kept. In the air a handler may queue differently, and that is not what this test pins. I set transponder 2345 so the squawk forms are filled. I also set the weather through simhost::SetWeather(160, 8, 1013) so the clearances take their wind forms, which are the ones most likely to splice optional text. plannedFL 120 with the first leg at 0 still draws the intermediate level.

HandOverTowerForLanding now needs a value, and I pass 275 in its lambda. I include <string> for the helper and comms/PhraseMarkup.h for Phrase_Render. Because the loop leaves messages behind, I clear the queue at the end, after the refused push-back check, Radio_AskSayAgain(&r, 225) returning false.

The test should pin down three things. First, no phrase in either state shows markup, quotes or stray blanks, or speaks markup. Second, every read-back request on the ground is repeated identically on its facility. Third, a refused push-back still has nothing to repeat. The test is renamed to say all of that.